Across the host's Maya API implementation, every function that accepts an optional MStatus* out-parameter writes to it with its own hand-written null check, repeated many times in the numeric attribute function set, the data function sets, the unit attribute, dependency node and frame context code. The repetition is noisy, easy to get wrong (one call site folds the null check into a larger condition), and makes the reporting convention hard to change or audit. I want one shared, consistent way of reporting an optional status, used uniformly, with no change to what any caller observes.

Right now MFnNumericAttribute reports status everywhere with the same idiom, `if (status) *status = ...;`. It appears in makeCompound for the zero-component rejection and the success path. It appears in the constructor that forwards the result of setObject, in the compound-from-children create, which rejects an invalid child or fewer than two children with kInvalidParameter, and in unitType, hasMin and hasMax, which choose kSuccess or kFailure depending on whether attributeOf finds an attribute, and in child, which also requires the index to be in range. The same pattern runs through the data function sets, MFnUnitAttribute, MFnDependencyNode and MFrameContext. Each copy behaves correctly. The trouble is that there are dozens of copies, and a null check repeated that often eventually gets dropped or bent. MFnDependencyNode::attribute already shows the bending: there the status check is folded into `node && !attribute && status`.

I'm moving the convention into a small helper, zovhost::setStatus, declared in a header under mathtypes and named StatusOut. It takes the optional pointer and the value, and it writes the value only when the pointer is non-null. Each file pulls it in with a using-declaration, in the same style as the existing attributeOf and AttributeImpl imports. Call sites then read as single statements. I considered a macro, and I considered having the function sets return MStatus through a wrapper type. A plain inline function keeps the arguments evaluated exactly once and keeps the types checked. It also needs no change to the public Maya-shaped signatures, which callers depend on. It fits the local `ok(MStatus*)` helper in the unit attribute file too, which becomes a one-line forwarder to setStatus.

The conditional expressions stay exactly as they are. For example, `attribute ? MS::kSuccess : MS::kFailure` simply becomes the second argument. One ordering point needs care: the value is now computed before the null check rather than after it. For these cheap ternaries over attributes and pointers there is no observable difference, but I should confirm the helper is inline and has no side effects. In MFnDependencyNode::attribute I'm splitting the condition so that the node and attribute test guards the call, and the helper handles the null pointer. The behaviour stays the same: the status is written only when a node exists but the attribute does not.

The edge cases to respect are a null status pointer, which must never be dereferenced, and the cases where a status should not be overwritten. In this file, the failure paths in create still return an empty MObject right after reporting. The success path still sets m_object after the status write, so the order of side effects does not change.

Every file that uses the helper needs the include and the using-declaration. Other files that still carry the old idiom probably deserve the same treatment, and I should search for any remaining `if (status) *status` occurrences so the convention is truly uniform. The header itself should depend only on MStatus, so it can be included from anywhere.

A test should pin down that setStatus leaves things alone when given nullptr and writes the given value otherwise. The existing function-set tests should keep passing unchanged, since behaviour is meant to be identical. It would also be worth covering a few representative paths with both a null and a non-null status: MFnNumericAttribute::child with an out-of-range index, unitType on a null object, and compound create with fewer than two children. Those cases confirm that the reported codes are the same as before.